The geometric-progression property test builds its own form, fake services and solve context, then calls the solver entry points directly. It also counts a case as solved from the internal outcome flag. This duplicates window setup that other tests share, and it can drift from how the real row behaves: a case can count as solved even if the user could not save it. The test should drive the geometric row the way the window does and judge success by what the user sees, which is that the row's Save button becomes enabled. Every existing check on values, chooser options and recovering the progression must still run.

Today `RunG` fills a `MemoryForm` by hand. It puts `pg.k` into `ctl::Id1g` and the text of each slot named in `code` into `ctl::Idg(i)`. It sets up a `RecordingServices` with one chooser answer and a `SolveContext`, and applies `MostraSumaInf(row || sum)`. If the code ends in '5' it sends Enter to `Idg(5)` through `TeclaIdg`, and otherwise it calls `ResolG`. It then copies `outcome.solved`, the values, the choices and the messages into a `SolveG`. That is a second copy of the window's solve path living inside one test, with its own idea of which entry point a sum case takes.

The weak point is the success criterion. `o.solved` is the solver's own verdict, but what the user cares about is whether the row ends up savable. I want the test to say "solved" only when `ctl::BtGuard(2)` is enabled on the form. That checks the wiring between the solve and the Save button, and it does not just repeat a flag the solver reports about itself.

The test helpers appear to offer a row fixture, `test::Fila`. It takes a set of field texts (`test::Camps`, indexed by slot), the subscript text, and whether the sum row is shown, and it exposes `form`, `ui`, `vals` and a `Resol()` that solves the way the window does. Reusing it removes the hand-built context and the Enter-versus-Resol branch from this file. I still need to check that `Resol()` really takes the Enter path when the sum slot is given, because the old code chose between the two explicitly. The fixture probably holds references between its form, services and context, so it should not be copied or moved. That is why `RunG` returns it in a `std::unique_ptr`, why the options vector holds pointers, and why `<memory>` has to be included. When the first run had no chooser, I move that pointer into the options vector so it is not solved a second time.

The edge cases stay the same in substance. The first run answers the chooser with 0. If no chooser appeared, the case must be savable and becomes the only option, and the failure message shows the first recorded message text if there is one. If a chooser appeared, it must offer at least two options, and each option from 1 to the option count gets its own fresh fixture and run. The row is shown when `row` is set or when the code ends in '5', as before. The slot index comes from `*c - '0'`, cast to `size_t` for `Camps`. The values are read from `o->vals`, the same `ValsG` layout as before: index 1 is r and index 2 is n.

Nothing in this file needs `SolveG` any more, so it goes away completely. The same shift toward judging through the form is probably worth applying to the arithmetic tests. There the worked example and the per-case naming checks can shrink to what the fields and the shown list say, and unused helpers such as `Join`, `Ids`, `kNotWhole` and `kFalten` can go once nothing refers to them.

The property test should still pin down the following. Every tried case either solves with Save enabled or offers a real choice of two or more options. Every option gives values that reproduce all given quantities within 1e-7 (`AnswersG`). At least one option recovers the original n exactly and r within `tolR`. More than 1500 cases are tried. The failure messages keep reporting the r and n that a solve ended with.